The selection helper script is now started with exactly this process's environment and nothing else. That leaves no way to tell it things it needs: where the handed-over selection is kept, how long a hand-over stays valid, and when the clipboard last changed. Callers of the time-limited script runner should be able to pass extra "NAME=value" settings for the child. A passed setting should replace any inherited variable with the same name, and the rest of the inherited environment should stay as it is. Existing callers that pass nothing should behave as before.

Right now `ScriptProcess::start` prepares `argv` before `fork` and then calls `execve` with `environ` in the child. The comment there is the constraint that matters: after `fork` in a threaded process, only async-signal-safe calls are allowed. So I can't call `setenv` in the child, and I can't build a vector there either. I also don't want `qputenv` in the parent, because that would change the environment for every thread, and the new values would stay behind after the script finishes. Switching to `QProcess` would give up the process-group handling this runner exists for. That leaves one approach: build the complete `envp` array before forking and pass it to `execve`.

Overriding needs care. If both the inherited `FOO=old` and a caller's `FOO=new` end up in the array, it is unclear which one the child's `getenv` returns. So I put the caller's entries first, then add each entry from `environ` only if no caller entry starts with its name including the `=`. Keeping the `=` in the prefix stops `FOO` from swallowing `FOOBAR`. An inherited entry with no `=` uses its whole text as the prefix, which is an odd case but harmless. A caller entry like `NAME=` still sets the variable, to an empty value; it does not unset it. The pointers refer to the caller's `QByteArray`s and to `environ`. Both stay alive through `fork` and `execve`, so nothing needs copying. I need `<algorithm>`, `<cstring>` and `<vector>`.

`RunScriptWithTimeLimit` gains the list and passes it through. In the header, the new parameter defaults to empty so other callers keep compiling. The selection code then probably builds its entries and passes them in. A test should run a small helper that prints variables. It should show that an added variable arrives, that an added value replaces an inherited one of the same name without a duplicate, and that unrelated inherited variables still come through.